Some films assign a variable literally named "this" and then read it back, expecting the value they stored. Today the player ignores the assignment when reading. It answers with the current object or the timeline clip, so the film sees the wrong value. Reading "this" should return the stored variable in the scope where it was set, on the timeline or in the function's locals. A caller's own "this" must stay unaffected, and films that never set it must behave as before.

Today SpecialName catches "this" case-insensitively and always returns c.This, or the target clip's object when This is undefined. So anything a film has stored under that name is never seen. SetVariable, for a dotless name, walks c.Scope from the innermost outward. That means a "this" written inside a function could end up on an outer object that already has one. If it does, the read inside the function and the caller's own "this" would no longer match what the film expects.

I'll make both paths agree on the innermost scope. SetVariable sends "this" straight to c.Scope.back() when a scope exists. SpecialName first looks up that object's own property with GetOwn and returns it if it is found and not undefined. Otherwise it falls back to the current rule. An explicitly undefined value therefore still yields the real this. A test should pin down several reads. Setting "this" on the timeline reads back as set. Inside a function, "this" before assignment has typeof "movieclip", and after assignment it reads the new number. After the call, the caller still sees its own stored value.